Sign-in, account creation and password-reset requests run on a worker thread, but they read the username, password and other form fields from the session at the moment the request is built. If the screen edits or clears those fields while the request is in flight, the wrong values get sent. Each request should send exactly what the listener had entered when they started it.

Right now `startLogin`, `startCreateListener` and `startEmailPassword` hand the worker a lambda that captures only `this`. The worker then calls `login()`, `createListenerAndAssociate()` or `emailPassword()`, and those read `m_strUsername`, `m_strPassword`, `m_bEmailOptIn`, `m_iGender`, `m_iBirthYear` and `m_strZipCode` directly. That read happens whenever the worker gets to it. Meanwhile the UI thread is free to change or clear those members, so a request can carry half-edited data. There is also a data race between the two threads.

My plan is to snapshot the fields on the calling thread. An `AccountForm` struct gets filled by `accountForm()`, and the lambdas capture it by value. For email only the username is captured. The request builders take the form as a parameter. I'm keeping the no-argument overloads as inline forwarders, because direct synchronous callers probably still use them; the test's `playOwnStation` sets the members and then calls `createListenerAndAssociate()`. `createListener` can drop its zero-argument form, since it is only reached through the associate path. A test should change the fields right after starting a request and check that the service receives the original values.